The tests for a whole analysis run leave real gaps. Nothing checks that a finished run records its results with the report's date. Nothing covers the path where the window suggests a threshold and matches the two spans: the run should measure those prepared views and report what it did exactly once, at the end. Nothing proves that a speed below one revolution a second is still accepted. Failures are spread over several tests that check different things. Each failure should raise one report naming its issuer, leave the window idle and "Ready.", and show no rows or charts.

Today almost every test in the fixture starts by calling usePair(400, 400). The exceptions are the span-tolerance test, the too-narrow test and the more-than-42-stations test, which choose their own widths. Failures are checked in three places. One table covers bad input and unreadable images, and each row expects Failed and "Issued by CalcIt()". A separate test covers the 15-column blade. Another covers a white top view, which ends as ScanFailed after DoIt()'s own report. These tests assert different things. The narrow test looks at rows but not at busy or the status line. The white-view test looks at charts but not at rows. None of them checks that the preview is hidden afterwards.

I'll give the fixture a SetUp that installs the 400-by-400 pair and drop the repeated calls. Tests that need other widths still call usePair, and it simply overwrites the file names. I'll also put run/calc_it.h first among the includes, so the header under test is compiled on its own.

The failure cases should become one table. Each case carries its expected outcome and issuer, defaulting to Failed and "CalcIt()". The white view becomes a row that expects ScanFailed and "DoIt()". The narrow blade becomes a row that calls usePair(15, 15) and expects "Error11:" from CalcIt(). The white image is now put on the side view, because the loop resets sideFile to the good file before each case. A white top view would stay in place for every case after it. For the same reason the too-narrow row goes last, since it replaces both files. Every case then asserts the same finished state: exactly one message, busy and previewVisible both false, "Ready." as the last status, and no rows and no charts. Clearing rows at the top of each iteration keeps that check honest. Charts never get populated, because no case completes.

The complete run should also prove that one result is recorded, that its completion date is valid because the report prints it, and that no note was raised when nothing was prepared. For the prepared path I'll write a host that answers true to matchSpansChecked and autoThreshold, using spans of 400 and 410. The run should finish with a single note, "threshold 127; top view scaled by 1.0251", and the recorded inputs should carry threshold 127. That shows the suggested threshold is the one actually used, and that the note is emitted once rather than once per view.

The speed correction only has to reject values at or below zero. After the existing "0" and "-5" case I'll clear the messages, set rpm to "30" and run again. Only the diameter's message should remain. This pins down that the check is "not positive" and not "under one revolution per second".

The test that more than 42 stations are all shown goes out of this file. Station counts and folded rows are probably better asserted where the batch tool prints all 44 stations and writes 23 script curves. That test now checks its own counts instead of comparing against a library run. I still need to look at whether the 43-station display check is covered somewhere before I drop it outright.